Today the startup code only creates and shows the main window. The program's dialogs are not set up before the loop starts, command-line arguments never reach the main window, and settings are not stored in a fixed format. Startup should create the main window with the arguments and then every dialog, in a defined order, each living for the whole run. Settings should be kept in INI format. The loop should end when the main window closes, even if the calculator window is still open.

Right now main sets the application name, creates druvik::Form1 with new, shows it maximized, runs app.exec() and deletes Form1 afterward. Nothing passes QApplication::arguments() to the main window. Nothing creates the dialogs that the main window and the statistics code reach through global pointers. Teardown order is left to chance. Because the calculator is its own top-level window, the default quit-on-last-window behaviour would probably keep the loop running after the main window closes. I'd rather not scatter this across main, so I'm moving the body into a TProgram class. Its constructor sets the name and display name, builds TForm1 with the arguments after the program name, and then creates each dialog, owning it through unique_ptr and also filling its global pointer. Run connects TForm1::Closed to quit over a queued connection, shows the window and calls exec.

main keeps the locale setup and the decimal separator, and it now sets QSettings::IniFormat as the default before anything reads settings. The destructor frees the main form first, because its FormClose may still run at that point and needs the dialogs. After that the dialogs are freed in reverse order of creation, and each global pointer is reset to null. The tests should check three things: defaults apply on the first start, the settings are written exactly once whether the user exits through the menu, through the close box, or the program is destroyed without closing, and AppPictures is cleared after exit.